A table that is set to an unknown TableType, LockType or OpenOptions should be refused when it opens. Today such values either reach the engine or fail unclearly. The open should raise an engine error with the invalid-argument number and leave the table inactive. Separately, a filter that compares a Currency field with a literal holding more digits than a double can carry should compare on every digit, so an equality on 12345678901234.5678 finds exactly that row. These cases need tests so they stay fixed.

The open options test already shows that TableType, LockType and OpenOptions reach the engine as OpenRecordset arguments, with a sum of known bits such as dbDenyWrite and dbForwardOnly. What I don't know yet is what happens for values outside the engine's vocabulary. Examples are a table type of 3, a lock type of 0 or 99, and option bits 0x1000 or 0x8000. Whether the check belongs in TDaoTable before the call or in the engine layer still needs a look. The contract I want is the same either way: Open throws jet::EngineError whose Number() is jet::errInvalidArgument, and afterwards Active() is false. A table must never be left marked active without a recordset. I'll drive all five settings through one loop of std::function setters on a freshly obtained ConfigTable. That keeps the expectation identical for each case and reports an "opened" failure if any one of them slips through.

For Currency, the existing test already shows the field keeping all digits through filtering on "Amount > 0". A literal like 12345678901234.5678 is probably parsed through a double, which loses the last digits. An equality against the stored value would then miss, or a strict inequality would wrongly match. The comparison needs to keep the full scaled value on both sides.

The currency test should pin two things. The equality returns exactly the one row. A strict range between 12.3456 and 12345678901234.5678 returns nothing, which proves that neither bound gets rounded to admit the middle or the end values. That change also needs <functional> included for the setter array.